Free helper functions in the quor code use PascalCase names such as ParseProfileInteger, ReadWholeFile and WriteFileAtomically. Methods and some other helpers are already lowerCamelCase, like readInteger and parseDigits. The free functions should follow that lowerCamelCase convention so the codebase reads consistently and callers don't have to guess which spelling applies.

Today the IniFile header declares ParseProfileInteger, and IniFile::readInteger calls it. IniFile::load and IniFile::save go through ReadWholeFile and WriteFileAtomically, and parseDigits uses HexDigitValue. Meanwhile the surrounding members and file-local helpers are already lowerCamelCase. The mismatch is purely one of naming. I am renaming in place rather than adding lowerCamelCase wrappers next to the old names, because keeping both spellings would leave the inconsistency alive. Behaviour stays exactly the same: the 32-bit hex rule and the overflow limits are untouched.

The rename has to reach every declaration, definition and caller together, or the build breaks. That covers the profile integer test in this file, the atomic-file tests (writesInPlace, writeStreamAtomically, isSameFile) and the CSV export tests (csvText, writeCsv, appendCsvLine, checkBeforeSave, readTemplate). Other call sites in the project probably exist and still need a search. The existing RejectsOverflow test, which passes 2147483647 and -2147483648 and rejects 2147483648, just switches to the new name and keeps pinning the same limits.